A ROM get from the router currently sends its request before anything on our side has been checked. If the start and length in the ROM settings do not make a real range (a negative length, or a range that runs past the end of the 32-bit address space), or if the output file cannot be created (for example, its folder does not exist), the user learns this only after the router has been contacted, or learns it unclearly. The run should stop before anything is sent, log what is wrong and why, show the usual HTTP Get ROM failure box, and close.

Right now romDownload checks that the router answers and then converts RomStart and RomLength with ReadRomNumber. It does not check that the two numbers form a usable range, and it does not check that the output file can be written, before it starts with "Try FTP Get Method first...". The HTTP path runs ReadRomOverHttp on the worker and matches kRomReadAborted to decide whether to log the error or show the failure box. Bad input therefore reaches the network, and a failed file create shows up late.

I am moving validation to the start of romDownload, ahead of the routerAnswers probe. CheckRomRange takes the raw strings and returns a start, a length, and a problem string. If the range is fine, RomOutputProblem checks the output path. If either check fails, I log the problem, show the "HTTP Get ROM Error" / "Failure" box, and close the window. When the cause is the file, I also log "ROM file create error", which is the wording the read itself uses. The job then takes range.start and range.length, so the numbers are parsed only once. I chose to check before the reachability probe rather than after it, because the aim is that the router hears nothing when the problem is local.

On the worker, the read now goes through GetRom(job, report) from http/get_rom.h. GetRom reports failure through TransportResult, and it opens the file itself with a backup of any existing one. Any std::exception it throws is caught, and the what() text goes into lastError with an aborted flag set. That flag replaces the kRomReadAborted comparison, so an exception is logged rather than boxed. Cancellation and success work as before. The rom_read.h include is dropped, and the exception and rom_file headers are added. ReadRomNumber and kRomReadAborted may have other users, which still needs a look.

The test should cover a negative length, a range past 32 bits, and an output path in a missing folder. For each one it should check that exactly one box appears with the expected caption and text, that the window closes once, that the exact problem line is logged, and that "ROM file create error" is logged only in the file case. It should also check that "Try FTP Get Method first..." never appears.